The window layout needs its input gathered from the live window, and today that is not done in one place. Each caller that lays out the main window has to work out the client size, the status bar height, the frame width and the sizes of the form's fixed parts and labels for itself. I want a single way to measure all of this from the window as it stands, at the current scale percent and device pixel ratio. It should use the real label sizes when those widgets exist and fall back sensibly when they don't, so every layout pass starts from the same figures.

This file already holds the widget-side helpers around the layout. ApplyRoundedRegions masks widgets from a LayoutResult, and TimeLabelMeasure builds a function that sizes a time label in device pixels from a font. These helpers run after the layout or feed one piece of it. What is missing is the step before the layout: filling a LayoutInput from the window. I'll add that here, next to the other helpers, and declare it in the header with a comment saying what each figure comes from.

The input has three kinds of figures. The first is geometry taken from the widgets. The client size is the root's width and the root's height plus the status bar. The status bar counts only when a child named "stSystem" exists and is visible; otherwise its height is 0. The frame width is the window's frameGeometry width minus its width. I convert all of these to device pixels with ToDevice. The second kind is the form's own sizes: the title strip, the play button and its gap, the seek track and control, and the time panel. These are 100 % figures, scaled with Scaled and the factor from ScaleFromPercent, as the ui/display_scale.h helpers allow. The third kind is the self-sizing labels. For each one I look up the widget by name with Named and take its sizeHint in device pixels. If the widget is missing I use its 100 % figure scaled instead, so the layout still gets a sane number in tests or on partial forms. The word panels need only a height. lbT05 uses its actual size rather than its hint. The time label measure uses lbT00's font when it exists, or else Arial at point size 11.

One choice needs a second look. Some fallbacks are scaled but not passed through ToDevice, while the measured values are in device pixels. I'll confirm that LayoutInput expects scaled figures in that unit. The header comment describes them as 100 % figures scaled, so this is probably intended.

A test should check a few things. First, that a window with a visible status bar adds its height to the client height and reports it separately. Second, that a hidden or absent status bar gives 0. Third, that a missing label yields its scaled fallback at, say, 150 %. Fourth, that a present label yields its sizeHint times the device pixel ratio. Finally, that scalePercent and duration pass straight through.